Facts about each package enumeration (host, delivery mode, kind, format) sit in too many places today. The text forms, the "expected ..." wording in unknown-variant errors, which kinds and hosts a format suits, whether its archive names treat backslashes as separators, and which installer runs it are all kept separately. Adding or changing one format means editing several files, and these can drift apart. I want each enumeration described once, with JSON reading, catalog validation and installation all following that one description. Their behaviour and messages should stay as they are.

In this header, enumerations read from JSON go through a primary template, enum_text_forms, that has no definition, through its counterpart enum_expected_list, and through one explicit specialization of each per enum. The arrays and strings behind those specializations live in another source file. read_enum casts the index that read_variant returns straight into Enum. That works only while the text forms are listed in the same order as the enumerators. The generic read_json_value catches any type for which std::is_enum_v holds, even an enum that has no specialization. Such an enum then fails at link time instead of at compile time.

My plan is to have each enumeration's row table in enums.hpp become the single source. Here, read_enum indexes kEnumRows<Enum> by the variant index and takes .value from that row, so it no longer relies on the order of declaration. The three templates are constrained with TabledEnum, which means an enum that has no table never matches them. I am deleting the specializations and the text arrays in the source file. I am not keeping them as thin wrappers, because two lists would then still need to agree. The expected lists have to keep their present text, for example "`plugin` or `asset`", because callers and tests probably compare these messages exactly.

Other code reads the same rows. format_suits checks the kinds and hosts in the format row. An asset skips the host check there, which matches how the old switch handled assets. The asset refusal builds "must use zip_asset" from the rows. unpack takes normalize_backslashes from the format row, which was true only for rbz before. The installer switch moves into the install code, and I still need to check how it dispatches. Tests should pin down that every text form round-trips, that unknown-variant messages are unchanged, and that each valid or invalid kind, host and format triple gives the same result as before.